The document file service still carries the older 8-bit entry points: a loader keyed by mode, defaultIso and tab width, a save taking a bool iso, and an encoder taking bool iso with an int unmappable count. Every one of them hard-wires Windows-1250 or ISO 8859-2 with CR LF. Now that documents carry a real encoding and line break, these leftovers should go, so that nothing can quietly save a file as 8-bit CR LF.

The file currently has two of each call. One LoadDocumentFile takes LoadOptions. The other takes (path, mode, defaultIso, tabWidth), runs DetectIso, and marks the source as Default for mode 0 and Forced otherwise. It maps KeepTabs to 0 and clamps the tab width to at least 1, and it always decodes with LineBreak::CrLf. SaveDocumentFile(path, text, bool iso) and EncodeDocumentText(text, bool iso, int*) both forward to the DocumentEncoding versions with CrLf. The encoder copies counts.unmappable into the int pointer and drops any other counts. These overloads survive as a path that ignores a document's actual encoding and line break. I would rather delete them than keep them as thin wrappers, so that every caller has to state an encoding and a line break.

I also need to remove the declarations from the header and narrow the KeepTabs comment, since the constant stays. The tests are the main callers, and they get small local helpers that build LoadOptions: mode, defaultEncoding from fromIso, expandTabs when the width is not KeepTabs, and tabWidth. Whether LoadOptions treats widths 0 and 1 the way the old clamp did still needs a look. The tabsExpand test pins this down: widths 1 and 0 both give one space, and KeepTabs keeps the tab characters. Any remaining application callers, probably the document manager and the search code, have to move to the encoding-aware calls.